The chart tests only check that each band has some white pixels beside its swatch. A chart with wrong numbers, channels in the wrong order, a wrong count, or text cut off on the last band would still pass. The test for an unwritable output also depends on a read-only folder, which root ignores, so under root it checks almost nothing. I want each band's text checked word for word, including the widest counts and the last band the chart can hold. I also want a failed write checked for what it leaves behind, on any account.

Right now the chart tests read the saved bitmap and tally pixels in each band's text area, the columns from 25 to 185 on the band's 25 rows. They require more than some number of white pixels and no colour other than black or white. That shows text is there, but not what it says. "255 0 0 | 12" and "0 0 255 | 21" would pass alike. The unwritable-folder test sets the working folder to 0555 and checks the output. When `access` says the folder is still writable, as for root, it skips the check that no file was made, so it mostly checks standard output.

For the text, I want an exact comparison against a reference rendering made in the test. I open the bundled font at 16 points with SDL_ttf, render the expected words with `TTF_RenderText_Solid` in white, and require each pixel in the band's text area to be white where the rendering has a glyph pixel and black elsewhere. The rendering is placed at column 25 and the band's top row. A solid surface is palette based with index 0 as the background, so a non-zero index marks a glyph. This only holds if the chart draws its text the same way, with the solid renderer, at that corner and that size. That is what I expect the chart code does, but I should confirm it before trusting a failure. I keep the geometry as the test's own constants (band height 25, text left 25, width 185, 16 points), written out rather than read from the code under test, so a change there cannot move both sides together. The expected strings are written out in the table too. A small `band_words` formatter only checks that the table is consistent with itself.

Edge cases matter here. Channels need distinct values so a swapped order shows. Counts need one and many digits, up to 2147483647, whose text runs past column 185. The loop stops at the chart's width, so the clipped part is simply not compared. If the rendering were taller than a band, the comparison would be meaningless, so I report that as a failure. The last placeable band also needs its text checked. With 1312 colours, counted 1 through 1312, the chart should hold 1311 bands and print only the font lines and one warning. Band 1310 starts at row 32750 and must show "5 30 77 | 1311" in full. Band 1309 must show "5 29 77 | 1310".

The fixture now has to start SDL_ttf and open the reference font in `SetUp`, and close both in `TearDown`. I still need to check that this doesn't get in the way of the chart step's own init and quit, which likely share the library's state.

For the unwritable case I drop chmod. A folder named output.bmp with a file inside cannot be opened for writing, even by root. The step may end the process or crash when the write fails, so I run it through `run_in_child` from the shared support code, with a 30-second limit. The test asserts the child was not killed by the timeout and exited rather than dying from a signal. That needs the new `child_run` type and the fork-and-wait helper in the support files, with the child's output sent to files in /tmp so the scratch folder stays untouched.

The new test then checks several things. Standard output is only the start lines. output.bmp is still a folder holding just kept.txt with its content. The sorted listing of the working folder is unchanged. The font file's bytes are the same. The file header comment should now mention the word-level text check and the unwritable file.